Some test assertions sit under an `if` (or `if`/`else`) with no braces. Compare the `EXPECT_EQ` on the BMP read-back in the page format test. The tests should consistently brace every conditional assertion body, so that a later edit cannot silently change which lines the condition guards.

In `EveryDepthReadsBackAsTheBitmapOfThatDepth`, the check that `ReadBmpPage(bmp)` equals `Expected(source, to)` is a single unbraced statement after `if (oneBit == OneBit::Threshold || to != 1)`. The next line, comparing `ReadPage(format, path)` with the BMP, runs unconditionally. That is correct today, but the intent depends on the reader noticing where the statement ends. The gtest macros also expand into their own if/else machinery. Brace-less bodies around them are a known trap, for example if someone appends another expectation.

I wrap the body in braces. The condition and both assertions stay exactly as they are. Other test files have the same pattern and probably need the same treatment: a multi-line `EXPECT_NE ... << "width "` under `if (width > 1)`, an `EXPECT_NEAR` under `if (!k.cut)`, and an if/else pair of `EXPECT_NEAR` in the preview test. This is purely structural, so I need no new test. The existing tests should still compile and pass unchanged.